The DXF export does not always give back the layer names and texts it was given. CP932 output silently swaps some characters for others: ¥ becomes a backslash, — becomes ―, 〜 becomes ～, and ¢ and others change too. A literal backslash followed by "U+" is later read as an escape. Characters beyond U+FFFF are written in a form readers do not accept. A failed write also reports only false, with no reason behind it. Every name and text should read back exactly, in ezdxf and in our own DXF import. A failed write should give the system's reason so callers can tell the user why.

Today the writer walks each value one UTF-8 character at a time with DecodeUtf8. Controls below 0x20 become spaces. DxfCharacter hands every other character to iconv for CP932 and keeps the bytes whenever the conversion finishes and consumes the whole character. Otherwise it writes UnicodeEscape(code) with "%04X". WriteDxf just returns a bool. That leaves three gaps. First, iconv succeeds for characters CP932 lacks by mapping them onto neighbours, so the "success" check lets ¥, —, 〜, ¢, £, ¬, ‖, ‾ and − through changed. ¥ turning into a backslash is the worst case, because it can then start an escape. Second, "%04X" on 𠮷 gives \U+20BB7, but a DXF escape holds exactly four hex digits, so readers take \U+20BB followed by a literal 7. Third, a user's literal "\U+0041" passes through as is and reads back as "A".

For the lossy mappings I could keep a list of known problem characters. But iconv implementations differ, and any list I wrote would miss some. A round-trip check is more robust. I convert to CP932, convert those bytes back with a second Iconv, and accept the bytes only if they give the same character. If not, the character becomes an escape. Both converters need Reset after each use so a failed step does not leave state behind. Escapes beyond the BMP go out as the UTF-16 surrogate pair, four digits each, which is what a UTF-16 writer produces. So 𠮷 becomes \U+D842\U+DFB7, and I build it through Utf8ToUtf16 instead of splitting it by hand. The reader has to combine such pairs and turn a lone surrogate into U+FFFD, and its tests should say so. For the backslash, I escape it only where it would begin "U+". That gives \U+005C before "U+", and the reader resolves it back to a literal backslash. Other backslashes, as in "C:\data\", stay plain bytes. I probably need to check the whole following "U+" and not only the next character. The broken-byte case still yields U+FFFD.

For failures, WriteDxf gains a std::error_code out parameter and fills it with the system's reason. A write cut short by the size limit should give errc::file_too_large. A missing folder should give no_such_file_or_directory, and a rename onto a directory is_a_directory. The NaN drawing, which fails our read-back check with no errno involved, should give io_error. Every caller of WriteDxf has to change, including the reader's round-trip test, and the CAD output code probably needs a look too.

The RLIMIT_FSIZE plus SIGXFSZ helper currently sits inside one test. The xlsx export tests now need the same simulated full disk to check EFBIG, so I move it into shared test support as a scoped limit that both suites use.

In the tests, I want a small helper that writes and fails the test with the error's message. A second helper expects failure and returns the error code so each case can compare errc values. The string table gains the surrogate pair, ¥〜 as escapes, and the backslash-before-U+ case.

The main new test writes every troublesome character as both a layer name and a text. It then checks that ezdxf and our reader both return each name unchanged, and that each TEXT's content matches. It also checks that the raw file never contains a bare "\U+0041". It should include the layer name from a fixture that ezdxf wrote in UTF-8 with these characters, so the names come from a real writer and not only from my own strings.